Signing a large PDF holds the document in memory more than once. Every signing path, including the long-term "esa" path, appends its incremental updates to a fresh copy of the input rather than to a buffer the caller could hand over. Callers that no longer need the original bytes should be able to give them up, so that the updates are written into that same buffer. The document is then held only once, which matters for big files.

Right now SignPDF, signPDFWithDSS, signPDFBES and addDSSAndDocumentTimestamp all take the document as a BytesView. Each update step, whether preparePDF or the document-timestamp layout passed to update::Assemble, builds its output from that view, so the bytes get copied at least once per update. At esa there are two updates. The BES signature is created first, and then the DSS plus document timestamp is appended to the BES output. For this I am adding an optional owned buffer pointer to the esa chain. It means "the buffer pdf views, given up to be appended to", and it defaults to nullptr so existing callers keep their behaviour. signPDFWithDSS passes it to signPDFBES, which passes it on through update::SignParsed. addDSSAndDocumentTimestamp sets it on update::Layout::Document before Assemble.

The second update already gets the first one's output as an owned Bytes, and I expect it to be appended in place in either case. The pointer mostly matters for the first update. I could have made every function take Bytes&&, but SignPDFOver and the others still need the BytesView for parsing, so a view plus an optional pointer keeps the parse path unchanged. A public SignPDF(Bytes&&) overload sits on top. Its caller loses the bytes even when signing fails, and the header comment has to say so. Tests should check that signing with and without an owned buffer gives identical output at bes, t and esa, and that a buffer with spare capacity is reused.